vrnarc gives no say over how many threads the engine uses when it tests or extracts an archive. On a shared machine, or when comparing speed, users need to pin the count, including to a single thread. The tool should accept `-j N` on `c`, `t` and `x`, in either the joined form `-jN` or the split form, anywhere before `--`. When `-j` is absent, the `VRN_THREADS` environment variable decides, and failing that one thread per processor. A malformed value is a usage error. The member count reported by `t` should come from the engine's own check, not from a second read of the archive.

Right now `Test` runs `RunEngine` over the archive with pattern "*" and the testing flag set. If that succeeds, it calls `WalkHeaders(args[0], false)` to read every header again purely to count the members, then prints "%lld members tested, all good". So the count comes from a second pass that is separate from the check itself. Meanwhile the engine now decodes on a pool of threads whose size is held in `_decodeThreads`, capped at `DECODE_THREADS_MAX`, and the command line has no way to set it.

For the count, I'd rather have the engine report each member it has checked in full than walk the file again. The engine offers `_memberDoneHook`, which is called with a name and an `ArchiveFileHeader`. I install a capture-less lambda that increments a file-level `testedMembers`, run the engine, and then clear the hook so nothing later fires into it. The counter is a plain `unsigned long long`, so the format becomes `%llu`. The decoding-pool comments say the threads report nothing and every report stays with the extraction, so the hook is probably called on the extraction's thread and a non-atomic counter is enough. I should still confirm where the engine actually invokes it. Once that's done, `WalkHeaders` is only needed by `l`.

For `-j`, I'll parse it in `main` before dispatching, so `Create`, `Test` and the extract path never see it. The scan stops at `--`, which is how a user can name a path beginning with "-j". It is skipped entirely for `l`, which decodes nothing. An argument counts as the option only if it starts with "-j". If it is longer than two characters the value is joined; otherwise the value is the next argument, or empty if there isn't one. The value must be one to three decimal digits. Capping the length keeps `std::stoul` away from overflow, and anything else returns `Usage("-j needs a number of threads")`. The parsed value is clamped to `DECODE_THREADS_MAX`, and the consumed one or two arguments are erased without advancing the index. That means a repeated `-j` is also consumed, and the last one wins. Zero is passed through unchanged, and the help text documents it as working on one thread.

The header type changes with the archive library: `MemberHeader` becomes `ArchiveFileHeader`, both in `AddFile`'s `written` out-parameter and in `WalkHeaders`. Its name is the fixed `fileName` field rather than a `std::string`, so the listing prints it directly, and the error message wraps it in `std::string` before concatenating. I should check that `WriteMember`'s declaration now takes an `ArchiveFileHeader*`. I also need to check whether creation reads `_decodeThreads` at all. The usage advertises `-j` for `c`, but I haven't confirmed that building an archive uses the pool.

The usage text gets `[-j N]` on the `c`, `t` and `x` lines, with the columns realigned. It also gains a short paragraph explaining the option: 0 runs on one thread, otherwise the `VRN_THREADS` environment variable applies, otherwise one thread per processor. That fallback order belongs to the engine, so the text has to match whatever it really does.

Tests should cover:
- `-j4` and `-j 4` behave the same for `t` and `x`.
- `-j` as the final argument, `-jx` and `-j 1000` each exit with status 2.
- `-j 999` is accepted and clamped.
- `-j 0` still extracts correctly.
- An argument starting with "-j" after `--` is kept as a path.
- `t` reports exactly the archive's member count, including for an empty archive.
- A damaged member still makes `t` exit 1 without printing the success line.